The file naming for the per-class window sockets and for the named mutexes is written out twice. The window socket file and the mutex file each carry their own copy of the %XX escaping of bytes outside [A-Za-z0-9._-], of the FNV-1a hash used for over-long names, and of the per-user runtime directory helper. The two copies can drift apart without anyone noticing. I want one shared definition of how a name becomes a file name and a hash, used by both, with the file names they produce unchanged.

Today socket_file_name builds "window-" plus the class name, escaping every byte outside letters, digits, '.', '_' and '-' as '%' and two upper-case hex digits, then appends ".sock". If the result exceeds `room`, it falls back to "window~" plus a 16-digit hex FNV-1a hash plus ".sock", using a local fnv1a. encode_name in the mutex code runs the same escaping loop with a "mutex-" prefix. Past 200 characters it cuts to 180 and appends a tilde and the same FNV-1a hash, computed inline. Both files also define an identical user_directory reading XDG_RUNTIME_DIR, and the socket copy's own comment admits it copies the mutex one.

I'll move the escaping into a shared helper, escaped_file_name(prefix, name), and the hash into name_hash, both in a new name_encoding header. Each caller keeps its own suffix and over-length rule, because the socket limit depends on the room left in the address and the mutex rule truncates then appends the hash. Only the common core is shared. user_directory leaves both files. Probably the shared unit should own it too, but any remaining callers need a look, since this file no longer defines it. prepare_directory stays here.

The output has to stay byte-identical: same alphabet, upper-case hex, same FNV-1a offset basis and prime, hashing over the unescaped name. A name already on disk must still map to the same socket or lock file. Tests should pin down the escaping of '/', '%', '.', "..", a non-ASCII byte and the empty name; a known FNV-1a value; the socket fallback exactly at and one past `room`; and the mutex cut at 200.